The program's code talks to the drive link library directly from many places: the COM port dialog, the main form, the tuning wizard, the save workflow, and configuration upload and download. So there is no single point that every port selection, axis selection, variable read or write, or drive command passes through. That makes it hard to coordinate traffic on the one serial line, for example against background status polling, or to run these paths without a real drive. All of these paths should go through one application-owned entry point, and what users see should not change.

Today TComportDlg calls the C link functions directly. On construction it probes COM1 to COM4 with UseSerialPort(n) and enables a port's radio button only when that returns 1. It then calls UseSerialPort(0). It applies the stored axis with SetAxis700, where 255 means auto. When opening a port fails, rdiPortClick falls back to the previous port_ if it lies within 1..4, and to 0 otherwise. btnTestClick reads "AxisAddr" with GetVar700. The main form, the tuning wizard, the save workflow and the Cfg and ValueSet upload and download code make the same kind of unqualified calls to GetVar700, PutVar700 and ExeCmd700.

These calls are spread across the code and the library is used as-is, so nothing can see or order them. There is a StatusMonitor, and Session has SuspendStatusPolling, so something probably polls the drive while the UI is talking to it. I want one seam. The least disruptive way is a small header of wrappers in their own namespace. They keep the library's names and signatures, so each call site only gains a qualifier. An injected object or interface would also work, but it would mean threading a dependency through dialogs and free functions like ReadGains. Changing comm700.h itself would not give us a layer we own. I keep including comm700.h where it is already included, because those files may still use other declarations from it. That still needs checking.

The wrappers must pass statuses through unchanged. The dialog compares UseSerialPort against exactly 1. IsLinkFailure in Cfg tells a failed line apart from a drive refusal. The TableGen path relies on a nonzero ExeCmd700 result followed by a second read of "Model". Port 0 as "release" and axis 255 as "auto" must reach the library unaltered. Any coordination has to stay per call. In particular, nothing may be held across Confirm prompts, such as the retry loop in SaveWorkflow::Download. Every remaining unqualified caller elsewhere in the project has to be converted too, and a search should find them.

Tests should check that each wrapper forwards its arguments and returns the library's status unchanged. They should also cover the dialog: ports whose probe does not return 1 stay disabled, the probe ends by releasing the port, a failed open reverts to the previous port or to 0, and auto sets axis 255.